The FTDI backend seam handles write, bit-mode get/set, cycle and close, but it has no way to read back the bytes that sync bit-bang mode clocks in, and no way to flush them. Serial register reads currently rely on pin reads alone. The backend layer, including the call recorder used in tests, needs to support reading and purging, so that a PLL read can get its data from the read-back of the write that carries it.

The recording decorator wraps an inner backend and logs every FT call as an FtCall holding an op, a handle, a status, and a few fields: index, value, mask, mode, pins and data. Its overrides only cover what the FtBackend interface declares. Now that the interface gains pure virtual read and purge functions, the recorder will not compile until it overrides them too, so I declare both next to write. I could add new fields for them, but I would rather reuse the ones already there. For Read, value holds the count asked for and data holds the samples that came back. For Purge, value holds the mask. Keeping the struct small means the existing tests that look at calls by op and value keep working. Both fields' comments need updating to give these meanings.

In the .cpp, data is filled from the first *got bytes after the inner call returns. That relies on every backend setting *got even when the read fails. SimBackend and the fault injector both do this, and FT_Read clears it first. A test should check that a recorded Read keeps the requested count and exactly the returned bytes, and that a Purge keeps the mask it was given.